The test speech recorder only records texts and volume. The keypad now needs to change the voice's rate and pause or resume speech. Tests must be able to check which rates were set and the order of pauses and resumes, so the voice controls for blind customers can be verified.

SpeechRecorder is the test double that installs itself as the speech engine. Right now it overrides say and setVolume, keeps what was said, and keeps the last volume. The SpeechEngine interface is gaining setRate, pause and resume, each with an empty default body. If I leave the recorder alone it still compiles, but the calls vanish silently and no test can see them. So the recorder overrides all three. It appends every rate to a list of doubles. It appends true for a pause and false for a resume to one list of bools. One shared list keeps the order of holds and releases visible, which a pair of counters would lose.

A rate list is better than only the last value. setSpeechEngine pushes the current rate as soon as the recorder installs itself, so the first entry comes from the current step. Each keypad step adds another entry after that. Tests should check the exact sequence of rates as the step clamps at either end. They should also check that a new text clears the paused state, and that RestoreSpeechDefaults resumes if speech was held and then sets the default rate again.